When an SWF holds a JPEG with a separate alpha plane, the loader first writes a temporary JPEG into the image folder under a name built from the image folder and tag ID. It decodes that file and then deletes it. If two loads of the same SWF overlap, one load can delete the file while the other is still reading it, and the second load fails. The JPEG-with-alpha bitmaps should become PNGs with no temporary file on disk, so that concurrent loads do not interfere.

Right now, when a tag has alpha, the loader writes `data` to `BitmapFilePath(params_.imageFolder, tag.ID, "jpg")`. It then calls `SavePNGFromJpegWithAlpha` with that path and the zlib-wrapped alpha reader, and deletes the JPEG afterward whether the save worked or not. A failed write gives `IoError` and a failed save gives `NotSwf`. The name is shared: every load of the same file uses the same folder and tag ID, so one load's delete can remove the file while another load is still decoding it. The JPEG bytes are already in memory, so the temporary file does nothing useful. I'll add a `std::span<const uint8_t>` overload that decodes from memory and writes only the PNG. I'll keep the path version and move the alpha-merging and PNG writing into a shared helper. I'm not giving the file a unique name, because that would still leave disk churn and leftover files when a load crashes.

The caller becomes one call, and on failure it returns `NotSwf` as before. In the alpha branch the `IoError` path for the JPEG write and the warning about the failed delete both go away. The in-memory overload has to check the JPEG start marker on the buffer itself. Data that has the marker but cannot be decoded should log "Could not decode the JPEG for" and leave no PNG behind. A test should pin down exactly that: a truncated buffer that begins with FF D8 FF returns false, logs that error, and no PNG file exists afterward.